When a trip has several via points, each one gets the same plain square marker over the ground. Nothing shows which stop comes first, second or third. Each via point's marker should show its place in the trip, counting from 1, so the order can be read straight off the view. Start and end markers stay unnumbered.

Right now a Marker carries only a cell, a colour and a quad. startAndEndMarkers returns the start markers, then the end marker, then the trip's via points' markers in order, or the end of each further destination. The order is there in the vector but nothing on screen shows it, because all via squares look alike. I'll add an int number to Marker that defaults to 0, meaning "no number", and have startAndEndMarkers set it from 1 for via points only. Using a default of 0 rather than a separate flag or a new marker type means cellMarker and every existing caller keep working without changes.

startAndEndMarkers will need to fill in the numbers. Whatever draws the markers, probably in the overlay or mesh code, still needs a look so it writes the number onto the square. A test should check that via markers are numbered 1..n in trip order. It should also check that start, end and further-destination markers keep 0.